When the RSS view window is smaller than its minimum size, its controls are not laid out for the size it ends up with. This matters most before the window is shown, because no later resize arrives to fix the layout. The window should grow to the minimum and arrange its row of controls for that size straight away.

Today Form_Resize reads Width() and Height(), and if either is below MinimumSize it calls Move to grow the window and returns at once. It counts on that Move firing Form_Resize again so the real layout runs. For a window that is not shown yet, the comment I am adding says no further resize comes. In that case Web, cmdOnTop and the rest of the row stay placed for the old, too-small size.

I clamp W and H to MinimumSize up front. I call Move only when the clamped values differ from the current ones, and I no longer return, so the same call lays out Web and the row with the final W and H. The equality check avoids a needless Move. If a resize event does arrive, the second pass just finds the size already at or above the minimum. A test should open the form below the minimum without showing it and check that the controls sit at the positions they would have at MinimumSize.